The long-source test for alphabet ranking only checks that the ranking agrees with the one built from full results. That does not show that each alphabet's score matches what scoring its full forward-pass result gives, and it does not check the ordering or tie-breaking. The test should check each score exactly and pin down the ordering rules.

Today LongSourcesCountAcrossBlocks builds a source with a "Th" that ends at the first block boundary of 65535 characters, 65535 more random characters, a run of 140000 'e' characters, a CRLF and a short tail. It then calls ExpectSameRanking. That compares rankings, so if blocked counting drifted for every alphabet in the same way, the order could still agree and the fault would pass. I want the test to name the exact fault, so I take RankAlphabets directly and check each entry's score against ScoreResult of ScalarForwardPass on the source with that alphabet from AlphabetByNumber. The message carries the alphabet number.

I also want to pin down the ordering contract: scores never increase down the list, and equal scores are ordered by ascending cipherNumber. Running the scalar pass once per alphabet on a source this large is costly, so I cut the second random stretch to 200 characters. The 140000-'e' run still pushes one trigram past what a 16-bit counter holds, and the "Th" still ends at a block boundary. I reword the comment to say this: the limit is the counter, not the block.